Replace and Replace All with "Match case" on, and without "Whole word", send every single match lookup through Scintilla's target search. That is more machinery than a plain, case-exact forward search needs, and it counts for most on large documents with many matches. Such searches should compare the text directly. The results must stay exactly the same, including for text beyond ASCII. A pattern like "é" must still match only whole "é" characters. It must not match "É", which shares its first byte.

Today `Finder::find` always sets the target range with SCI_SETTARGETRANGE and calls SCI_SEARCHINTARGET using the flags built in `SearchReplace`. When the search matches case and is not restricted to whole words, Scintilla's search does nothing that a byte substring search cannot do. So I want a faster path for that case. I pass a bytewise flag into `Finder`, set from MatchCase being on and WholeWord being off. When it is set and the search runs forward (from <= to), I take the range with SCI_GETRANGEPOINTER and use `QByteArrayView::indexOf`. Then I turn the offset back into document positions, with the end at start plus the pattern's byte length.

I keep the rule narrow on purpose. A backward search (to before from) still goes through Scintilla, so the "last match" meaning is unchanged. Case-insensitive search needs folding, and whole-word search needs word-boundary checks, so both keep the Scintilla path. The byte search is correct because UTF-8 is self-synchronising: a valid UTF-8 pattern can only match starting at a character's first byte. I should probably check whether `editorBytes` can produce a non-UTF-8 encoding, where this would not hold. The range pointer is only good until the next change to the document. Replacements happen between calls to `find`, and I fetch it fresh each time, so that is fine. An empty range simply finds nothing, and `SearchReplace` already returns early for empty text.

The test should run a case-matching Replace All of "é" with "e" over text that holds "é", "É" and a lone "é". "É" and "é" share their lead byte, so this checks both the count and that "É" is left alone.